The code across the project is not laid out to one consistent style. Some lines run past the column limit while others wrap early. Include lists are out of alphabetical order, and brace initializers and lambdas are packed by hand in different ways from file to file. This adds noise to reviews and makes diffs inconsistent. The maintainer wants the source and tests brought in line with the project's formatter settings, with no change in behaviour.

This is a formatting-only pass. In the main-window lab test, the expected map of module names to addresses packs two pairs per line, which is a hand-aligned layout. The formatter lays it out as one pair per line because of the trailing comma after the last entry. The expected status-message QStringList is wrapped early, and it now fits on a single continuation line within the wider column limit. The cancel-button lambda passed to QTimer::singleShot is short enough to sit on one line after the receiver argument. None of the values change: the names, the addresses, the message strings "Broadcast search...3 found" and "Broadcast search...5 found", the row check, and the request counts all stay exactly as they are.

I am running the formatter over the whole tree rather than hand-editing this one file, so that everything agrees. That means the discovery lab test, the config form source, the upgrade dialog and main form tests, and the config save lab test also get re-wrapped. Their include blocks are re-sorted, so "ui/form_helpers.h" and QJsonObject move into alphabetical position. I need to check that reordering those includes doesn't break anything that relied on the old order. It probably doesn't, since each header should stand on its own.

No new test is needed. What matters is that the existing suites build and pass unchanged, which shows that only whitespace and include order moved. I should also make sure the map's trailing comma stays, so the one-entry-per-line layout holds on the next formatter run.